The table-scan benchmarks open their tables in whatever data folder is current when they run. Another benchmark that points the program at its own folder can leave scans reading the wrong files, or files that are empty, and an empty read still gets timed and reported as fast. The scans also report no lock, system-call or read-volume figures, which are what we need to judge locking changes. The one-pass read of valid records that the windows and rules rely on has no benchmark at all. Scans should always run against main's generated files, refuse to time empty ones, and report I/O per iteration.

Today ExistsMiss, RecordCount and StepWalk each build a Table, loop, and compute bytes processed from the file size of table.TablePathName(). Nothing pins the folder. They rely on gDataPath still being what main set. The website-log viewer setup assigns gDataPath to its own folder and never restores it, so whichever scan runs after it opens tables somewhere else. If that file is missing or empty, the benchmark times a trivial read and scales it by a zero or wrong size, and nothing flags it.

My fix is one Scan helper that every table scan goes through. It enters gFolder with bench::InDataFolder for the duration. It checks bench::RequireBytes on the path and returns early if the file has no bytes, in which case the benchmark is skipped with an error rather than reported. It wraps the timed loop in a bench::CountIo and reports lock_calls, unlock_calls, syscalls and read_MB per iteration. The benchmark-specific work becomes a lambda taking the table. I could have repeated the InDataFolder, RequireBytes and CountIo calls in each function, since they are already short. Pulling them into one place keeps the folder and byte-count rules from drifting apart as more scans are added.

Bytes processed now comes from an explicit path argument rather than TablePathName(). That means the path checked by RequireBytes and the path used for the size are the same string. It also means the callers must pass the file the table actually opens: UsersPath() for User and ShortPath() for ShortRecord, the same paths main generates. StepWalk keeps its note that it is one operation per step and not held to the scan target. It just runs inside the helper like the others.

I also want the whole-table read that the windows and rules use: one pass, one lock, one field decoded. A ScanValid benchmark calls table.ScanValid with a callback. The callback sums record.Raw(keyField).size() and returns true to continue, and the sum goes to DoNotOptimize so the decode cannot be dropped. The key fields are User::kLogin and ShortRecord::kUserLogin, matching where main writes logins.

Other benchmarks need the same footing. The two AddNew wrappers get an InDataFolder on gFolder too, since the appended tables should open under main's folder. main stores gFolder in bench::RootFolder() so the editor and user-log benchmarks can reach the root without reading gDataPath, which may have been moved. The website-log viewer switches from assigning gDataPath to scoped InDataFolder guards. The shared header gains RootFolder, IoCounts, CountIo and RequireBytes. IoCounts::Now depends on a separate counting file that still needs to be in the build.

For checking, the run should include the viewer benchmarks before the scans and confirm the scans still report nonzero bytes and a read_MB close to the file size. An empty users file should produce the "no bytes to scan in" skip rather than a timing. The ScanValid rows should show lock_calls near one per iteration. StepWalk probably shows far more.